When no playlist entry is focused and the user clicks "Edit ID3 tag" in the playlist window, the tag editor opens but loses the file it already had loaded. The editor should still come up, keep showing the file it was on, and keep the filename field as it was. When an entry is focused, that entry should be loaded as it is now.

In VorlanApp::wire, the editTagRequested handler always calls m_tagEditor->load(path) before show() and raise(). When there is no focused entry, the playlist window probably emits an empty path. The editor is then reset to nothing, and whatever file and mask text it held is thrown away. I could stop the playlist window from emitting when nothing is focused, but then the editor would not open at all, and it should still open. Checking in the handler is simpler and keeps the emit side as it is. So I load only when the path is non-empty, and always show and raise. I still need to look at what the playlist window sends with no focus, in case it sends something other than an empty string.

The test sits with the other app-level tests. It loads songs[1] into the editor directly, checks that the path is songs[1] and that MaskEdit1 reads "song2.mp3", and confirms that focusedEntry() is -1. Then it calls EditTagClick and checks that the editor is visible and still holds songs[1] with the same mask text. After that it selects entry 2 and clicks again, which shows the focused case still loads songs[2]. The test needs the TagEditorWindow and QLineEdit headers.